The popup code is split awkwardly. The header named after the form, FrmTindra.h, holds only the Windows factory and the Start entry point. The platform-independent behaviour of a popup (texts per mode, placement, the open, hold and close effects) sits in a separate "core" class and header. Anyone reading the code expects the form's name to mean its behaviour. The behaviour should carry the form's name, and the Windows window should be a clearly platform-specific piece. Callers and tests should create and start popups exactly as before.

Today popup/FrmTindra.h is a Windows-only header: it includes windows.h, forward-declares FrmTindra, and offers NewFrmTindra() plus a free Start(FrmTindra&, sName, iMode, nSX, nSY). The real logic lives in FrmTindraCore (Start, Form_Load, Form_Unload, the four timer handlers, Picture1_Click). It reaches the window through a PopupWindow interface. So the name most people look for points at the thinnest layer.

I'm renaming FrmTindraCore to FrmTindra. It moves into popup/FrmTindra.h together with what its header carried: the colours, twips boxes, effect constants, PopupLook, LookForMode, SpokenText and WindowText. The method bodies stay identical. The Windows side gets its own header, popup/win32/FrmTindra_win32.h. Its type is FrmTindraWindow and its factory is NewFrmTindraWindow(). I considered keeping "Core" and just renaming the win32 header, but then the form name would still mean nothing. Every include of FrmTindraCore.h has to follow, including the floor test's BareWindow, whose core_ member becomes a FrmTindra. FrmMainWindow::ShowPopup and the popup window tests need the win32 header and the new factory. A comment in the controls header that points to WindowText must name the new header.

In this test file only the include and the factory change. StartPopup, StartThatFailsLeavesNothingBehind and ManyPopupsLeaveNoHandlesBehind should pass unchanged, since the free Start keeps its behaviour. That means an overflow of gPopupCount still raises kErrOverflow and leaves no window behind. The count must also still equal the number of open popup windows after many starts. I need to check that nothing else still includes FrmTindraCore.h or calls NewFrmTindra.